The drawing code that builds the logo, the folder button image and the banner pixmaps does not follow the layout the rest of the project is moving to. Several calls run past the column limit on one line, and the list of banner step strings uses a different indent from other continuation lines. Every file touched later then shows unrelated whitespace noise in review. This file should be brought into the shared style, as the other sources are, so that rerunning the formatter leaves it untouched. What gets drawn must stay exactly the same.

The file has a few helpers, drawTuft and drawFolderGlyph, and the pixmap builders logo, folderImage and banner. They paint with QPainter: cubic paths for the moss fronds, rectangles for the folder glyph, and text such as the "image harvester " caption, "Open", the "Mosscatch " title with ProductVersion, and three numbered steps. The behaviour is fine. The layout is the issue. Some lines were written by hand as single long lines: the first cubicTo in drawTuft, the front drawRect in drawFolderGlyph, and several drawText calls with a rect, alignment flags and a concatenated string. The steps QStringList is indented four spaces inside its braces, while continuation lines elsewhere use a deeper indent.

This is happening because the project is reformatting all its sources to one style. The same pass reflows the FrmMain constructor and makeLabel onto single lines where they fit. It puts the struct brace on its own line and indents the pairs table more deeply. It rewraps the long drawText flag expression in ButtonCanvas and breaks the chained QTest rows and describe() calls in the tests. If this file is left behind, the next formatter run, or anyone saving it with format-on-save, will produce a stray diff. So I want this file formatted by the same tool and settings, not tidied by hand. Hand edits would only be close, and the next run would fight over the leftovers.

The rules the formatter applies here are simple. It breaks an overlong argument list after the last argument that fits, aligns the rest under the opening parenthesis, and moves a lone argument to a new line at the continuation indent when even that does not fit, as with the QRectF in drawFolderGlyph. Brace-initialiser elements get the continuation indent. I will keep the trailing comma after the last step string, since that is what keeps the list one element per line.

The edge cases are about not changing meaning. String literals must stay whole, so text like "image harvester " keeps its trailing space and nothing is split or joined. Every numeric argument, including the frond-height expression with qAbs(frond) and the tab * 1.6 offsets, must stay in place and in order. Only whitespace and line breaks move. Short lines that already fit, such as the first drawText in logo and the drawTuft loop, should stay as they are.

Nothing else in the code has to change, and no test expectation should change either. The test files are being reflowed in the same pass, but their expected strings stay the same. The real check is that the project builds, the existing tests pass unchanged, and the logo, folder image and banner pixmaps render pixel for pixel as before. A second formatter run over this file should also report no changes. That idempotence is what keeps later diffs clean.